Formatting across the source and test files is uneven. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition. Trailing comments are spaced inconsistently, and include blocks are out of alphabetical order. The code should be brought into one consistent, tool-enforced style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the translation setup in this file works, but it is written in a cramped style. `englishRequested` chains `qEnvironmentVariable("LANGUAGE").section(...).startsWith(...)` on a single long line. `installTranslations` puts early returns and the install/delete branch on the same line as their conditions. The two `install` calls pass their load lambdas on lines that go past the width the rest of the project keeps to. Other files show the same drift: long `EXPECT_EQ` calls, two spaces before trailing `//` comments, and includes such as `common/ui/commandguard.h` or `<QPrinter>` out of order.

This is a pure reformat, so nothing in the logic should move. I'll wrap the method chain one call per line. Each `if`/`else` body goes on its own line, and long argument lists wrap at a fixed column. The `QLocale(QLocale::Chinese, QLocale::China)` arguments and the `:/i18n/reportgen_zh_CN.qm` path stay as they are. So do the order of translator removal and installation, and the early return when English is requested. I'd rather run the formatter over the whole tree than hand-edit this one file, because a partial pass would leave the same inconsistencies elsewhere. That is also why the test files and the summary-setup dialog change along with this one.

The formatter's output isn't always pretty. The `.join(QLatin1Char('\n'))` after a braced list ends up oddly indented, and I'll accept that rather than fight the tool. Nothing functional should need a new test. The existing ones, such as `ProgramStart.QtStandardDialogsAreInChinese` with its check for exactly two translators, have to keep passing unchanged.